On Windows, kvset's output layer drops every failure without a word. If standard output is a closed pipe or sits on a full disk, the text is lost and the tool still reports success. When a file cannot be opened, the message says "cannot open the file" and gives no reason. Import also cannot read a key map from standard input given as "-". The tool should exit with an error and say why when its output does not arrive whole. File errors should carry the system's own reason. Import should read standard input on Windows.

Right now the Windows output helper WriteTo returns void. It gets the standard handle. If the handle is a console, it converts the UTF-8 text to UTF-16 and calls WriteConsoleW. Otherwise it converts line ends to CRLF and calls WriteFile. Neither call's result is checked. An invalid handle, a failed call or a short write all vanish, so main cannot learn that the output was lost. The declaration in the platform header also returns void, so the gap sits in the interface as well as in this file.

I'll make WriteTo return bool. It is true only when the write call succeeds and the written count equals the size of the buffer that was sent. For the console that is the wide string's size, and for a file or pipe it is the CRLF-expanded byte string, not the original text. Empty text has to count as success and must be checked before the handle lookup. Otherwise a run with no output would fail just because stdout is missing. A null or invalid handle with real text is a failure. WriteStandardOutput passes the result on. main then adds a message to err and sets kExitError. WriteStandardError stays void, since there is nowhere left to report its own failure.

For the reasons in messages, FileSystem is gaining a virtual LastErrorText that returns an empty string by default. I'll subclass WinFileSystem inside this file rather than change it. The subclass formats GetLastError() through FormatMessageW with an allocated buffer, converts it to UTF-8 and frees it with LocalFree. It then trims the trailing CR, LF and full stop, because the system's text ends that way and the tool puts its own line end after the reason. If the format fails, it returns an empty string so the caller can leave the reason out. The trim loop also strips several full stops in a row, which is harmless. PlatformFileSystem then returns this subclass. One risk is that an intervening call resets the last error before the message is built. Probably the callers ask right after the failing call, but that needs a look.

RunKvset now takes a reader for standard input, so the platform file needs ReadStandardInput. It loops ReadFile into a 4096-byte buffer until a failed read or a zero-byte read. A broken pipe at end of input therefore just ends the text. It returns raw bytes with no conversion, because import detects the UTF-8 or UTF-16 encoding itself. A missing handle gives empty input.

Tests run through the fixture, not this file. They pin "-" import for every encoding, the system reason appended after "cannot open the file:", and export to stdout versus -o. The stdout-failure path belongs to main and is hard to reach from the fixture, so it probably needs a manual check with a closed pipe.